When an add command in the --api client carries more links than fit in one request, the client can't send it as it stands. Such an add should be sent as several requests, keeping the order of the links and printing one response line per request. With --wait it should be refused, and the refusal should say how to split it.

The client builds exactly one request from its arguments, talks to the per-user socket (starting the engine if nobody listens), and prints one JSON line. It exits 0 for an "ok":true response, the usage text or the socket path, 2 for a bad command line or a response without "ok":true, and 3 when no response could be had. A long list of links for add probably runs past the request size limit, so the whole command fails even though each link is fine alone. I will split such an add into consecutive requests in link order and print each response on its own line. Splitting under --wait is unclear, because waiting spans the whole set, so I refuse that case and the error says how to split it instead.

The header comment needs to describe this. The exit code for several requests still needs settling. Probably it should be 0 only if every response is "ok":true, 2 if any is not, and 3 if a later request gets no answer.

Tests should check that the split keeps the original link order and that an add that fits still sends one request. They should also check a single oversized link, the --wait refusal text, and the exit code when a middle chunk fails.